The espota-compatible uploader gives up on the first network-level failure, and it offers no way to fall back to the classic transfer pacing. Over flaky links, an upload that breaks off should be retried from the invitation, with a user-chosen count set by --retries N. Users also want to ask for the one-answered-1024-byte-chunk-at-a-time mode by name, with --stop-and-wait, for boards that need it.

Today the options struct carries only espota's own settings. These are ip and ports, auth, file, spiffs, progress, debug, timeout and md5Target. The parser's option table assumes every option has a short letter. The uploader now streams and can run several attempts, so I need two new fields: a stopAndWait flag that defaults to false and a retries count that defaults to 1. I mark both as ours and not espota's. The header comment listing the accepted options needs to name them too.

Neither option gets a short letter, so I don't clash with espota's letters. That means the table allows '\0' as a short name. findShort has to skip those entries, and optionNames has to print only the long form for them. Retries is range-checked from 0 to kMaxRetries, and 0 means a single try. The usage line and help text grow to match. Tests should cover a prefix such as --retr, a negative or too-large value being rejected, and "-\0" never matching anything.